The server keeps three things as process-wide state instead of owning them: the message dispatch table, the count of detached threads (watchdogs, client scripts, synchronous controls), and the device nickname list with its change lock. Two servers in one process, such as test and fuzz fixtures, therefore share them. Tests have to measure thread-count deltas, fixtures must create statics early so exit ordering works, and a restarted server must reopen nickname changes by hand. Each server should own its own table, detached-work group and nicknames, and release them in a clear order at shutdown.

Today connections look up handlers through a global dispatchTable(). Detached work is counted globally and waited for with waitDetachedThreads. Nicknames live in a static nicknameList(), so createNicknameLock has to call reopenNicknameChanges after an earlier stop closed them. The in-process test server and the fuzz fixture feel this directly. The teardown test records detachedThreadCount() before it starts and compares against that. The fuzzer touches nicknameList() before registering atexit so the static outlives its cleanup. All of this comes from state that belongs to no particular server.

I am making these Server members and passing them in by reference. DetachedThreads goes first in the member list, so it is destroyed last, after every thread that can start detached work has stopped. I hold it by unique_ptr because a shutdown may give up on a thread that does not end. In that case the group has to be left to process exit rather than destroyed under a running thread. DispatchTable comes next, ahead of devices_ and the connection list that reads it. I also expose dispatchTable() so callers reach what fillMessageHandlerTable filled.

Nicknames and DaemonPeers refer to each other: Nicknames takes peers_, and peers_ takes nicknames_. One of them has to be declared first. I put peers_ first because it reaches nicknames_ only once devices are managed, so holding a reference to a member that is not yet built is harmless. Nicknames then changes through the device table and peers_. The opposite order would mean Nicknames holding an unbuilt peers_, which it may use sooner. The nickname wiring becomes calls on nicknames_, and createNicknameLock turns into a no-op. ConnectionList, NetworkRequests, TransferRequests and registerDeviceHandlers take the new pieces, and the Server's own construction of connections_ and the others probably needs the same arguments.

Tests should check that detached.count() returns to zero once the watchdog ends, with no baseline needed. They should show that a fresh server accepts nickname changes without a reopen step. They should also show that two instances do not see each other's handlers.